This test file no longer matches the project's line-length limit, which is now narrower. Several rows and statements run past it. These include the "a wide piece stands alone", "all whole, address on one line" and "user width kept" rows, the column table in fit_data, and the max_element call in lines(). Running the formatter over the tree produces differences here, which clutter reviews and hide real edits. The file should be reflowed so the formatter leaves it untouched. Every test row, name, value and check must stay exactly as it is.

Right now the file was wrapped for a wider limit. In lines_data, the "a wide piece stands alone" row breaks right after 30 << 3 and leaves 50 hanging on a deeply indented continuation. In lines(), the std::max_element call opens on one long line after "const int widest =", with its comparison lambda's body on the lines below. In fit_data, the three-column initializer and the "all whole, address on one line" row each sit on one line that exceeds the narrower limit. The "user width kept" row keeps its whole braced initializer on the first line. None of this is wrong as code, but it no longer matches the style the rest of the project is being moved to.

I am reflowing only whitespace and line breaks, and I am taking the formatter's output rather than hand-tuning it. Hand-tuned breaks would be undone the next time anyone runs the formatter, so the file would keep producing noise. That is why some results look slightly odd and I still leave them. One is the "=" that starts the continuation line for widest. Another is the opening brace of the "user width kept" initializer left at the end of its first line. A further example is the stream for "a wide piece stands alone" moving entirely onto the next line. Lines that already fit, such as "address on two lines first" and "then headers cut", stay as they are.

The other sources are being reflowed the same way. The result-table test and the ResultTable and column-fit implementations get the same kind of rewrapping for lambdas, long string literals and argument lists. The copy actions in ResultTable being switched off while the table is empty is separate behaviour. It has its own test in noStaleRows, and nothing of it belongs in this file. I keep this file to formatting only so the reformatting stays easy to review as a no-op.

No new test is needed. What matters is that lines_data and fit_data still produce the same row names with the same pieces, widths, line counts and expected column widths. The lines() and fit() bodies must also run the same checks, including the comparison in the widest-piece computation. A run of the suite should report the same rows passing as before. Rerunning the formatter on the file should then change nothing.